Choosing "Paste" from the right-click menu of our filtered text field and numeric field does not reliably go through the field's own paste. When it doesn't, the clipboard text lands without the character filter or the digit check, so a numeric field can end up holding letters. A menu paste should always behave like a keyboard paste in these controls. The menu should still offer the usual undo, redo, cut, copy, delete and select-all entries. It should also be possible to test the menu's Paste entry directly, without opening a popup.

Right now the context-menu handler takes the menu from createStandardContextMenu(). It looks for an action whose objectName is "edit-paste", disconnects that action's triggered signal and connects it to the control's paste callback, then execs the menu at the event position. The weak point is the lookup. If QLineEdit doesn't give its Paste action that name, which I can't count on, the loop matches nothing. Nothing reports the miss, and QLineEdit's stock paste runs and bypasses Filter in TExtEdit and the digit test in TNumEdit. Matching on the visible caption instead would depend on the locale and on Qt's wording, so that is no better.

I'll build the menu myself rather than patch Qt's. The entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators between the groups. The captions come from QLineEdit::tr so existing translations still apply. Each caption gets the platform's native shortcut text after a tab, and nothing when the key sequence is empty, as it is for Delete with UnknownKey. Every action gets a fixed objectName, and Paste is wired straight to the caller's callback.

The enabled states have to mirror the stock menu. Undo and Redo need the field to be writable and the undo or redo to be available. Cut needs a writable field, a selection, and Normal echo mode, so hidden text can't be cut out. Copy needs a selection and Normal echo mode. Paste needs a writable field and non-empty clipboard text. Delete needs a writable field and a selection. Select All needs some text.

I'm also splitting building from showing. The helper returns a QMenu parented to the edit, and the caller owns it. TExtEdit and TNumEdit each get a public method that builds the menu with their own Paste, and their contextMenuEvent holds the menu in a unique_ptr and execs it. The header now forward-declares QMenu instead of QContextMenuEvent, and the event and memory includes move to the two controls' files.

Because the menu can be built without a popup, tests can create it, find the "edit-paste" action with findChild, and trigger it. For TExtEdit with address characters, pasting "x10.1" over "192." should leave "10.1". For TNumEdit holding 12, pasting "34" should give "1234". Pasting "3a" should be rejected and leave "12", which proves the digit test runs on menu pastes.